Asking `CreateEntryWindow` for an unknown window name returns null today. `TF_main` then shows a "window not yet available" notice. Every entry window on the report list now exists, so that fallback only hides mistakes. A wrong or misspelled window name should fail loudly so the programming error is caught.

Right now `CreateEntryWindow` compares the name against each `TF_...` class and returns nullptr if none matches. `TF_main::ShowEntryWindow` checks for null and calls `NotYetAvailable(caption)`, which pops up a notice through `ui::ShowNotice`. That branch made sense while some windows were missing. With every entry window of the report list in place, a null result can only mean a caller passed a bad name. Showing a friendly notice for that hides the bug.

I'll have the factory throw `std::logic_error` and put the requested name in the message. I could keep the null return and assert in the caller. But throwing from the factory makes the contract hold for every caller.

Other changes follow from this:
- Update the header comment to state the new contract.
- Drop the null check in `ShowEntryWindow` and emplace the factory result directly.
- Remove `NotYetAvailable`, its declaration and the now-unused message_box include.
- Add `<stdexcept>` and `<string>` to this file.

A test should check that every known name yields a non-null form and that an unknown name throws `std::logic_error`.